A large page is held in memory several times while it is parsed. The fetch step decodes the body into a new string, the parse task borrows it, and the HTML reader then makes its own copy. I want each page held about once at a time. Callers that can give up the page should have it read in place, without a copy. The set of start tags whose unread attributes get blanked should also be something the caller can choose.

Today extract_text takes the page as a string_view and hands it to read_html. The Reader there calls xmlCreateMemoryParserCtxt, which copies the input, and blanks unread attributes in that private copy. The blanking scope is picked inside the reader by unread_attribute_scope(), from xmlParserVersion. So a big page exists as the decoded string and again as libxml2's copy.

My plan is for read_html to take a std::string by value and read it where it lies: the parser gets a bare input stream over the string's bytes, and blanking and preparation happen in place. The scope becomes a parameter whose default is UnreadAttributes::product_scope(). The existing extract_text keeps its string_view form and copies once into an owned string. An owning extract_text_owned does the work, and a constrained extract_text template sends rvalue std::strings to it. Because of the same_as constraint, lvalues, literals and views still take the copying path. I also swap the per-link urljoin on a stored base view for a joiner object, which probably prepares the base once. parse_page and fetch_and_parse then move the body through decoding and parsing.

Tests should pin down four things. Text and links must come out the same for each scope. An rvalue string must pick the owning path. A stop must still throw ExtractionStopped. Rejected hrefs must still be marked rejected.